The checksum verify test runs the command-line bench tool from the fixed path the build recorded. When a copy of the build is run elsewhere, for example by another user, the test should run the tavrin-bench copy next to the test program, and fall back to the recorded path otherwise.

Right now the checksum test sets `bench` straight from the `TAVRIN_BENCH` macro. That is the absolute path where the build put tavrin-bench. If someone copies the build tree and runs it as another user, that path can point at the original tree, or at nothing usable. The worker-kill test already solves this for tavrin_worker_child. It reads /proc/self/exe, looks for the program in that directory, checks it with access(X_OK), and otherwise uses the macro. Its own bench exec still uses `TAVRIN_BENCH` directly, though.

I'll move that lookup into the shared test helpers as `ProgramOfTheBuild(name, built)`. Then the worker child, the worker-kill bench exec and this verify test all resolve their programs the same way, and the logic is not copied three times. The helper should take the error_code overload of read_symlink, so a missing /proc falls back to the built path instead of throwing. The existing assertions in this test stay as they are: verify exits 1, join exits 1, and joined2 does not exist. They now run against whichever bench binary is found.